Right now the album wizard never reads the audio CD in the drive. The "Read CD Information" button is disabled, and the same goes for the CD serial "Read" button on the album window. When the chosen medium is a CD, the disc should be read when the user moves past the medium step and again for each new side, so the track details fill in without manual typing. The CDDB wizard must not repeat its own look-up through that button.

At present `AlbumWizard::leaving` returns early for every step other than 0. A comment there says disc reading would arrive later. `nextSide` only bumps the side number and calls `editAllSongs`. The shared `buildSongs` makes a "readCd" button, and `UpdateAlbum` will now connect it to `readCompactDisc`. In the wizard, that read should also happen automatically, but only when the medium really is a CD. I'll add `isCompactDisc`, which checks whether `mediaList()`'s current text contains "CD", ignoring case. Using text avoids depending on a fixed index into the list, and it catches variants like "CD-R". In `leaving`, when the step is 1 and the medium is a CD, I call `readCompactDisc` before the existing early return. Step 0 still handles the song entry mode exactly as before. In `nextSide` I read the disc after the side number changes and before `editAllSongs`, so the new side's tracks appear.

The CDDB wizard reuses `buildSongs`, but there the button would repeat the CDDB look-up, which comes with the CDDB client. So after building the page I find the "readCd" child, disconnect it, and disable it. Tests should check that a non-CD medium never triggers a read, that a CD medium reads on leaving step 1 and on each new side, and that the CDDB wizard's button is inert.